Several problems in the main window need fixing together. Disconnecting while recording closes the file, but the play bar still shows "Record Stop" with its clock running, and the next connection still treats the recording as running. Opening a new recording leaves the play bar on the previous frame instead of the first. Point-cloud capture failures never reach the log. On a machine with a comma-decimal locale, numbers in the window and its dialogs are shown and parsed with commas. User sessions should not leave a device preset file behind; administrator sessions should.

Right now, `get_main_device_disconnect` calls `device->stop_recording()` when `record_status` is set, and logs the "recording is incomplete" line if that call fails. It never clears `record_status` and never emits `send_main_record_status`. So the play bar keeps its stop icon, tooltip and record clock. The flag also survives into the next connection. A later disconnect probably calls `stop_recording` on a device that never recorded and logs a false "incomplete" warning. The next press of record probably acts as a stop rather than opening a save dialog. The fix keeps the stop and the warning where they are, then sets `record_status` to false and emits `send_main_record_status(false)`. That reuses the path the play bar already follows to return to "Record", and I don't need to reach into `tool_playbar_` directly.

When a file is opened in play mode, the play bar gets a new total from `set_total_frame`, but its current position is left alone. It can still point past the end of a shorter recording. I'll call `set_current_frame(0)` right after the total is set, so a new recording starts at its first frame on the bar as well as in the data.

The point-cloud viewer needs a log signal wired to `get_main_log`, next to the image viewer's connection. It probably has to emit that signal where a capture fails. I still need to check whether `viewer_pointcloud` already declares `send_viewer_log` or whether I add it there.

For numbers, the simple approach is `setLocale(QLocale::c())` on the main window. That isn't enough: children inherit the locale, but dialogs are windows of their own and don't take their parent's locale. `QLocale::setDefault` alone also falls short, because it only affects widgets created after the call, and by the end of the constructor the menus and their dialogs already exist. So a small helper in the anonymous namespace does three things. It sets the default, sets the main window's locale, and sets the C locale on every child for which `isWindow()` is true. It runs last in the constructor, after every tool and menu has been built. Anything created later is covered by the default.

For the preset, the constructor tells `tool_admin_->device_admin` whether to write a preset at exit, based on `admin_mode`. The constructor already works with `tool_admin_` in user mode, so it seems to exist in both modes. I'll add that setter to `menu_device_admin`, along with the exit-time write it controls. Separately, the headers are moving into `app/`, `menus/`, `tools/` and `viewers/` subdirectories. That means this file's includes, along with `tool_admin`, `startup` and the tests, all switch to the prefixed paths.

Tests should check the following. Disconnecting mid-recording leaves `is_recording()` false, restores the "Record" tooltip and its icon stylesheet, and hides the `le_frame` clock. The file is still readable up to a complete last frame. After reconnecting, a plain disconnect logs no "incomplete" line. A new record press opens exactly one save dialog with no warning, and pressing again stops the recording. An admin window should leave `device.conf` behind once it is destroyed, and a user window should not. With a comma locale active, spin boxes and dialogs should still use a point for decimals. Opening a new file should put the play bar at frame 0.